In the cursor display test, the step that waits for the upgrade menu to open hides what went wrong when it fails. The wait should still be bounded, but a failure should show the actual value of the upgrade-active flag so it can be diagnosed.

Right now the test calls upgrade_initiate on the first soldier and then asserts that h.RunUntil, with a predicate on upgrade_is_active being above 0.5 and a limit of 8, returns true. When that fails, the only report is that a boolean came back false. I can't tell whether the flag never changed, took some other value, or whether RunUntil counts its limit differently from what I expect.

I'll write the wait out by hand: step up to 8 times while upgrade_is_active is below 0.5, then ASSERT_EQ that it equals 1. The step budget stays the same and the loop is clear about counting single steps. The exact comparison also pins down that the flag is a clean 1 and not just above 0.5. If the menu never opens, the failure prints the real value. The rest of the test keeps the same shape, including StepAndDraw, upgrade_close and Step(2), so nothing else should need to change.